Info files in the trash are still read, flushed, released and repaired by path in several places. A trash's "info" folder is also reopened by name just to flush it, and a kept trash's folders are only compared with what was checked by looking names up again. If one of those folders is swapped or moved meanwhile, the work can land in the wrong folder. Every operation on an item's info file, from trashing through flushing, releasing and repairing after a cut, should go through the trash folders that were actually checked and are held open.

Today `openTrash` opens the trash folder and its "files" and "info" children with `O_PATH | O_DIRECTORY | O_NOFOLLOW` into plain `UniqueFd`s. It then calls `stillInPlace()`, which stats the names again with `sameFolder` and compares them with the identities recorded by `prepareTrash`. That check looks at whatever the names point to now. It never stats the descriptors just opened, so a folder swapped in and swapped back would pass. Because the descriptors are `O_PATH`, `syncInfoFile` cannot fsync the info folder through them. It opens "." again with `O_RDONLY` and fsyncs that, treating `EINVAL` and `EROFS` as success. Outside the kept trash, releasing a place and reading info files still work by path through `releaseTrashPlace`, `readTrashInfo` and `topFolderOfTrash`.

I want each kept folder to be a `HeldFolder`. I open the trash with `HeldFolder::open`, then its children, and compare each opened folder's own `id()` against `found.trash`, `found.files` and `found.info`. A small `isFolderFound` helper does the comparison. Any mismatch gives `ESTALE` and `kPrepareText` as before, so a swapped folder is refused now and checked afresh at the next item. Open failures keep their own errno. Only when all three match do they move into the `KeptTrash`. `stillInPlace()` stays for later calls and uses `fd()`. The flush becomes `kept.info.flush()`, so the reopen of "." goes away. Whether `flush` still treats `EINVAL` and `EROFS` as success needs a look, because the old code relied on that.

For the children I use a variant of `child` that skips the same-mount refusal, `childOnAnyMount`, with `child` rebuilt on top of it. A trash's "files" or "info" could be the top of a bind mount. Refusing it with `EXDEV` would break trashing that works today. The identity check against what `prepareTrash` found already pins the folder down, so the mount test adds nothing here. I keep the `EXDEV` check in `child` for walking items, where not entering other mounts matters.

The queue needs to flush the info folders of waiting items through held descriptors too, so `OpenTrashes` gains `infoFolder(place)`. It returns a duplicate of the kept info folder, or `ENOENT` when no kept trash holds the place. A new `release(place)` unlinks the reservation through the kept info folder and ignores `ENOENT`. It falls back to `releaseTrashPlace` when no kept trash matches, so places from before still release. The repair after a cut moves to held trashes as well. It checks the item via `trash.files.lookup`, removes with `trash.info.removeFile`, and passes the held trash to `infoFileState`, `timeTrashed` and `rewriteTrashInfo`.

Once that is done, `readTrashInfo`, `trashFolderServing`, `trashInfoPathValue`, `topFolderOfTrash` and `kInfoReadText` probably have no remaining callers here. I drop them, but every caller across the project needs checking first. Anything that still reads info files by path must move to the held form, and the header declarations have to go with them. The queue header already reshapes `infoFolderOf` to return a result, because `infoFolder` can now fail.

Tests should pin down several cases. A trash whose "info" or "files" is replaced between `prepareTrash` and the opening is refused with `ESTALE` and nothing is written into the replacement. A "files" or "info" that is a bind-mount top is accepted. `release` removes the info file through the kept folder and treats an already missing file as success. `infoFolder` reports `ENOENT` for a place no kept trash made. Trashing still writes, flushes and then renames into "files", and removes the info file when the rename fails.